When the player is already running and someone starts it again with a recording, for example by double-clicking a file or opening one from a file manager, the running player only comes forward and the file is ignored. The running window should come forward and open the recording it was handed. A relative name should count from where the second start happened. The second start should then end as before.

Right now, when becomePrimary fails in CKorvidApp::run, the second process calls notifyPrimary with nothing to pass on. The comment even says the first comes forward "whatever our command line". The path is only worked out later from arguments(), and only for the primary's own window. So a second start never forwards what it was given. I'll compute path before the single-instance check and strip surrounding quotes. I'll resolve it through QFileInfo to an absolute path, because the primary has its own working directory and a relative name would point at the wrong place there. Directories get a trailing slash so the receiver can tell them from files. Then I pass the result to notifyPrimary with a timeout. The primary gets a signal carrying the path and hands it to the window's openByPath. CSingleInstance needs the message format and the new signal; I still have to check how it carries the payload and how an empty path behaves, which should stay a plain raise.

The test should pin the real end-to-end behaviour. I generate a recording in scratch and run the first instance with a fake audio sink and playback debug logging. Then I start the second from the scratch directory with only the relative name. The second exits 0. The first's stderr eventually says "playing" with the full absolute path and also "brought forward", and the first keeps running.